The document builders name their file-local constants inconsistently. Some use a `c` prefix, such as `cSqlPartner`, `cSqlAnyHead` and `cActElements`. Others already use a `k` prefix, such as `kMaxActNote` and `kSqlWayBillHead`. The constant naming should follow one convention across these files so the code reads consistently and new constants have a clear pattern to follow.

In this file the anonymous namespace holds a raw SQL string, `cSqlPartner`, which `BuildPartnerQuery` runs with the document id. The sibling builder files mix styles. `kMaxActNote`, `kMarkLongerThan` and `kSqlWayBillHead` already carry the `k` prefix, while their SQL strings, element-name tables and messages still use `c`. Since the `k` form is already used for constants here, I'm renaming the `c` ones to match instead of moving everything the other way. That means `cSqlPartner` becomes `kSqlPartner` here, and the same holds for the head and line queries, `cActElements`, `cActLogPrefixes` and `cNoQuantity` in the other builders.

This is a rename only. The SQL text, the bound parameters and the control flow stay the same, and so does the choice between `CLIENTREG_ID` and `INN`. Each constant is file-local, so each use sits in the same file as its definition. Before finishing I'll still search for any leftover `c`-prefixed constants. No new test is needed: the existing builder tests should pass unchanged, and the compiler catches any use I miss.